Decoding a fixed-size now-info record copies the stock code with its own hand-written loop. It stops at a zero byte, keeps at most 15 bytes and always adds a terminator. I want that copy to use the project's shared bounded string copy instead. The behaviour must stay exactly the same, and the duplicated logic should go away.

Right now DecodeNowInfoFixed scans from nowrecord::kCodeOffset while length + 1 < kCodeSize and the byte is non-zero. It then memcpy's that many bytes into code and writes '\0' after them. So the output is at most kCodeSize - 1 characters and always terminated, even when the stored field has no zero byte. The comment says at most 15 of those bytes are the code. This is ordinary terminator-bounded copying, and StrCopyBounded is meant to express exactly that. I'll call it with kCodeSize as the destination size and cast the input pointer to const char*.

Before relying on it, I still need to confirm that StrCopyBounded stops at a zero byte, copies at most size - 1 characters and always terminates. If it does, the change in behaviour is nil. Once the loop is gone, <cstring> looks unused here, but I should check the rest of the file for other memcpy or str* calls before dropping the include. Tests should cover a code field with every byte non-zero (15 characters plus a terminator), a short code followed by a zero byte, and an empty field.